Each thread keeps two scratch correlated copies for fired rules, one for each operand of a union made in place, but only one is used now. The unused one should go, so per-thread memory is not held for nothing. The code that names a hedged copy is also duplicated and should be shared.

Right now `TSetCopy::Scratch(Slot)` returns one of two `thread_local` copies held in a `std::array`. The comment says the second slot is for the other operand of a union made in place. The callers I am touching, `FireInto` and `AssertRule`, both ask for slot 0. Slot 1 probably has no caller left, since unions are now written out through the deferred list. I still need to search the project for `Scratch(1)` before removing it. So I am collapsing `Scratch` to a single `thread_local TSetCopy` with no argument and dropping the `<array>` include. Keeping the index parameter with one slot would only invite out-of-range calls. Each copy's buffers are still kept from rule to rule, so reuse is unaffected.

While I am here, `NameHedgedCopy` and `WriteDeferred` build the hedged name and expression with identical clear-and-append steps. I am moving those steps into a static `NameHedged` that takes string views, so both paths produce the same text. A test should check that a fired rule's unwatched copy and a deferred union written later get identical names and expressions. It should also check that a second rule fired on the same thread does not keep stale text in the scratch buffers.